The warning-style Yes/No question asks things like whether to replace a file. Today it leaves the default button up to Qt, so a stray Enter can answer Yes and destroy data. When the question guards something destructive, Enter should answer No. Only an explicit click or key on Yes should confirm. The plain Yes/No and Yes/No/Cancel questions should behave as they do now.

All the boxes go through one helper, `Show`. It builds a `QMessageBox` with the application title, the text and the buttons, makes it application-modal and returns what `exec()` gives back. It never sets a default button, so whichever button Qt picks gets Enter. For `AskYesNoWarning` that can be Yes. That is the wrong outcome for "Replace?"-style questions, where Yes overwrites a file. I'll give `Show` an optional default-button parameter. It defaults to `NoButton`, which means "leave it to the box", so every other caller keeps today's behaviour without being edited. Only `AskYesNoWarning` passes `QMessageBox::No`. I prefer this to building a separate box just for the warning case because `Show` is where the title, parent and modality live. The interface comment for `AskYesNoWarning` should also say that No is the default and that this question is for a destructive Yes, so later callers choose it on purpose.

The test should check two things. Inside the modal the box's `defaultButton()` must be the No button. Pressing Return must make `AskYesNoWarning` return false. The existing click test still has to pass: an explicit click on No answers false.